Under renju, a pass made before the first stone makes the other player Black. ListBoard keeps reading that player's lines with the tables it picked for the old stone values, so Black's lines get White's rules and the other way round. Separately, copies and comparisons of whole boards can see leftover memory in the list-link slots that lie past the board area. Both should give correct, repeatable results.

Right now, when Toggle sees kPass it only calls SimpleBoard::Toggle(kPass) and returns. Nothing touches mPatterns. Under renju, PatternTablesFor now takes Black's stone value, because renju reads Black's lines as exactly five and White's as five or more. So after an opening pass the board holds tables built for the wrong Black. I'll re-pick mPatterns with PatternTablesFor(mPatterns->rules, mBlack), but only when mMoveCount is 0 and the rules are renju. I rely on mBlack already reflecting the swap once the base Toggle returns, and that still needs a check. Other rules are colour-blind, so they keep their tables. On an empty board the categories are the same under both tables, so nothing has to be recomputed. A test should pass first under renju, then check that an overline for the new Black is not a win while one for White is.

Reset currently sets only the head links of the mPrev1, mNext1, mPrev2 and mNext2 arrays. Slots past the area are never used, but board copies and equality checks cover the whole arrays. Garbage in those slots makes equal boards compare unequal. Zeroing all four arrays with memset before the heads are set up fixes that.